On Linux, the helper controls charging only when the system battery's charge_behaviour attribute offers inhibit-charge, force-discharge and auto. Many laptops offer only some of those values. Others have just the charge thresholds. Machines with two batteries are handled as if they had one. All of these end up reported as "control available: no", even though the machine could stop charging. Orvano should control charging on these machines too, using whatever each battery offers. It should hand back the user's own settings afterwards, including after a crash. It should also tell the user what the machine's control cannot do, for example run the machine from the battery while the adapter is connected.

Today PowerSupplyHardware finds one system battery through PowerSupplySource::systemBatteryFolder. It stores the path of that battery's charge_behaviour in attributePath_. It sets controlAvailable_ once in the constructor, from offersControl, and that check needs auto, inhibit-charge and force-discharge all to be offered. Parsing goes through ChargeBehaviours in this header. The header comment says the charge thresholds are never written because they belong to the user. Because of that rule, a driver that offers only auto, or that has no charge_behaviour but does expose charge_control_end_threshold, counts as having no control. So does a driver without force-discharge. A second battery is ignored completely, which means it keeps filling while the first one is held.

The real need is a per-battery choice of method, made for every system battery. I want that probe to live outside this class, in a ChargeControlProbe that returns a MachineControl. Then offersControl can simply become probeChargeControl(...).available(), and the diagnostics can show control() in place of attributePath(). The log line then names the method, with text like "BAT0: charge_behaviour, inhibit only", "BAT0: end threshold" or "BAT0: none". Bracketed parsing becomes a general BracketedChoice, because charge types use the same format. A lone unbracketed value has to count as current.

Thresholds are the hard part, and they are why the old rule no longer holds. Stopping the charge means lowering the end threshold to the present charge. That overwrites a setting the user owns, so I must keep what was there and hand it back. Held keeps the found Thresholds (end, optional start, optional type) and the written ones from our last change. If the value I read differs from what I wrote, another program changed it, and I take that as the new normal. A daemon crash would leave the lowered threshold in place. So before the first change I save a HandBackRecord to statePath, and the constructor calls handBackRecorded() before anything else. Creating the folder of that file falls to the code that saves the record. Write order matters: start must stay below end, and a charge type may have to be set before the thresholds take, which is the reason for the typeFirst flag. A driver that answers EINVAL to a value gets remembered in refusedThreshold_, so limitation() can explain it.

The ChargeHardware interface gains canRunOnBattery(), limitation() and recheckControls(). controlAvailable() is no longer fixed for the object's life. A driver can load late, or a battery can be plugged in, so recheckControls() probes again. Without force-discharge the controller must never command a discharge or report one, and callers of the interface need checking for that. The constructor's three path arguments become a Paths struct, with a second constructor that uses the defaults. The tests' makeHardware and any other callers need updating. The self-test polling constants go away, and the friend PowerSupplySelfTestRig probably takes over that work.

apply() still reads the attributes every time, because drivers reset them at resume. Every write is read back and retried writeTries times, with retryPause between tries. I have to handle two batteries with different methods. If one write fails, the whole operation must fail, never leave a partial hold. I also have to handle a battery that disappears while it is held.

Tests should pin down the probe outcomes and their log lines for charge_behaviour with all values, inhibit only, auto only, thresholds only, and neither. They should check that holding with thresholds lowers the end threshold and that restoreNormal writes back the exact values found. A record file left from an earlier run must be handed back at construction. A threshold changed by someone else must become the normal. Both batteries must move together, and EINVAL must show up in limitation().